Combo boxes in our windows keep a proper accessible name such as "Gruppe" and report their current text as the value. But a screen reader cannot reach their entries. The box only exposes the edit field of an editable box and nothing for a non-editable one, so the list of choices never shows up in the accessibility tree, not even while the popup is open. Also, typing into an editable box does not announce the new value. A blind user should be able to browse a box's entries and hear what they type, in every window that has such boxes.

BenannteKombo overrides the combo box accessible so the name stays fixed and the current text becomes the value. Its child handling is narrow. childCount returns 1 only when there is a lineEdit and 0 otherwise. child and indexOfChild know only about the lineEdit at index 0. As a result the view, the popup's QAbstractItemView, is never a child. A walk down the tree from the window cannot reach the entries, and an open popup looks detached from its box. Qt's own combo accessible already orders its children as the list first, then the edit field. I follow that order so assistive tools see the familiar shape: the view at index 0 always, the lineEdit at index 1 when the box is editable. childCount becomes 2 or 1. indexOfChild has to mirror this exactly and return -1 for null or unknown objects. Querying the view's interface gives a List whose children are the entries, so I don't build an item list of my own.

The value has its own gap. Qt sends an event when the current entry changes, but probably not when the user types free text, so the value changes without a word. I'll add a small helper, WertAnsagen, that connects editTextChanged and fires a QAccessibleValueChangeEvent on the box. Its declaration has to go into zugang.h. I still need to check where the editable boxes are created so it gets called for each one. The new include for QAbstractItemView covers the view() type.

The test should go through every window's combo boxes. For each one it should check the ComboBox role, a non-empty name, value equal to currentText, and childCount by editability. Child 0 should be a List whose entry names match the box's items, with indexOfChild round-tripping. When the box is editable, child 1 should be the lineEdit. The test should also confirm that an open popup turns up under the box's path when the window is walked, and that typing changes the reported value.